Two benchmarks that spawn external tools, the s51 simulator run and the as31 assembler run, each define their own copy of the same inline code for reading the CPU time used by child processes. The duplicate should become one shared piece that both benchmarks use. That way the child-CPU counters are measured the same way in both places and a fix only has to be made once.

In BM_S51DelayLoop there is a lambda, childSeconds, that calls getrusage with RUSAGE_CHILDREN and adds user and system time, seconds plus microseconds, to get a double. The benchmark reads it once before the loop and once after, then reports the difference in milliseconds as s51_cpu_ms, averaged over iterations with kAvgIterations. The as31 benchmark has the same lambda, word for word. RUSAGE_CHILDREN only counts children that have been waited for, so both copies depend on runS51 and the posix_spawn path reaping their processes before the second reading.

I'll move the lambda into a small shared header, childcpu.h, as childProcessCpuSeconds(), and include it in both benchmarks. A shared free function fits better than leaving two lambdas in place, and the benchmarks need nothing from a fixture. The explanatory comment should go with the helper. Each benchmark keeps its own counter name and its own way of averaging: s51 keeps kAvgIterations and as31 keeps its manual divide by iterations(). The sys/resource.h include may then be unneeded here; that still needs a look. A check should confirm that both counters report the same values as before.